The drive/folder picker misbehaves when asked to look in a path that is not an existing folder: the folder list keeps nothing useful instead of opening somewhere sensible. It also hides links to folders, which the browser's own folder list shows. The picker should open on the nearest folder that does exist and list linked folders like any other.

Today `setPath` cleans the path, treating an empty one as "/", and simply returns if the result is not a directory. `m_path`, the ancestors and the children stay as they were, which on a fresh picker means an empty list. The child listing also skips any entry where `isSymLink()` is true, so links to folders never appear, unlike in the browser. I'll add a public static `NearestExistingFolder` and have `setPath` use it. A relative or empty path maps to the home folder. Otherwise I clean the path and climb through ".." until `FileSystem::IsDirectory` succeeds or I reach "/", so the loop always ends. Dropping the early return is safe because the helper always yields something to show. Note that an empty path now lands on home rather than "/".

Being static, the helper can also be called from the picker. `FinishPicker` should pass the current path through it, in case the folder vanished while the picker was open. `PickDriveFolder` should set the folder path before filling the drive list, so the selected drive matches the folder actually shown. Tests should cover a look-in path that is not a folder (it should fall back to an existing ancestor) and check that a symlink to a folder shows up among the children.